The fault-injection test fixtures each hold their own test providers and override TearDown just to check that every working copy a provider handed out was released. The recorder tests also reset the display template provider themselves. This bookkeeping is repeated, and a new fault test can easily forget it. The shared base fixture should own all the client's providers, undo the template registration, and check copy release for every kind after each test.

Right now FaultTest's TearDown releases the language, flushes deferred deletes and checks that no top-level widget survives. It also offers a static expectCopiesReleased(CallLog) helper. The account, option and recorder fault fixtures each declare their own providers (accounts and authority, options, servers and templates). Each overrides TearDown to chain to the base and call the helper on its own logs, and the recorder fixture also calls setupmgr::setDisplayTemplateProvider(nullptr) before the base teardown. I want these providers to become protected members of FaultTest: accounts, authority, servers, templates and options. The base TearDown then checks, for every log except the template one, that createWorkingCopy plus copy.createWorkingCopy equals copy.release. Doing this in the base fixture is better than keeping the helper and asking each subclass to call it, because a subclass can't forget the check.

The template provider has to be unregistered first, since a widget still being torn down might reach it. That means the reset goes at the top of the base TearDown, and the base needs to include server/server_info_view.h. Providers a test never touches have empty logs, so 0 equals 0 and the check passes trivially. The subclasses then lose their TearDown overrides and member declarations. The recorder subclass keeps filling templates.data in SetUp, which works because the member is inherited. The existing fault tests will exercise the shared check; they only need to still pass.